The hostile-input tests check the editor's behaviour, but no one can see how the editor actually renders the accepted hostile texts in its grid cells. We want an optional way to save a picture of the editor with those texts filled in, so a person can review it. Normal test runs must not be affected.

The HostileSuite tests drive the editor with hostile strings and assert on state, for example the notebook selection and that no dialogs were shown. None of them show a human how the text renders, and rendering problems such as clipped or garbled glyphs are hard to assert. I'll add a test that runs the editor with `def`, clicks `Button4`, and types the texts into four rows of `Grid1` with `type_rows`. It then pumps events briefly so painting settles, captures the window, writes a PNG, and clicks `Button2` to close.

It must not fail or write files in ordinary runs, so it reads an environment variable with `std::getenv` and calls `GTEST_SKIP` when the variable is unset. That is why `<cstdlib>` is needed. Skipping reports clearly, unlike returning silently. The directory comes in as UTF-8 and I join it with a fixed file name. I put the test in its own anonymous namespace after the existing tests.